Components can't finish setting themselves up once they fully exist. C++ doesn't call a derived class's virtual functions from inside constructors, so work that depends on the most derived type has no place to run. Setup that can fail also has nowhere to fail cleanly. A component made under an owner that has already finished loading should count as made at run time, so it must not report that it is still loading. A root component, or one made while its owner is still being built, should keep loading until building is finished. If setup fails, the half-made component must be freed again and its owner left as it was.

Right now `Create` only does `new T(&owner, ...)` and returns the pointer, which the owner then holds. `New` wraps `new T(nullptr, ...)` in `Owned<T>`. Nothing runs after the most derived constructor finishes. Teardown already has the mirror hook: `BeforeDestruction` runs from the `Owned` deleter while the whole object still exists. So I'll add a virtual post-construction hook that is empty in the base, and have `Create` and `New` call it right after construction. Overrides call the base first, the reverse of `BeforeDestruction`. I'd rather not ask callers to make a separate init call, because that is easy to forget. Calling the hook from the `TComponent` constructor would only ever reach the base version.

Failure handling differs between the two paths. In `New`, the component is already inside the `Owned` when the hook runs, so if it throws, the deleter frees it during unwinding. In `Create`, the component sits in the owner's list, so I catch, call `Free` to take it out of that list and destroy it, then rethrow. That means `Free` must be declared before the templates rather than after. Freeing will also run `BeforeDestruction` on a component whose construction hook failed. The test expects exactly that: "before destruction" follows "after construction" in the journal. The header comment needs rewriting to explain the two phases and to note that constructors and destructors call no virtual function of their own object.

The loading rule should be documented in the header: a component made under an owner that has finished loading is not loading. I still need to check whether the `TComponent` constructor already takes its loading state from the owner, or whether that needs changing too. The test should pin down these points:
- a child made before `FinishLoading` reports loading, and one made after does not;
- a throwing hook under an owner leaves `ComponentCount` at zero and rethrows the exception;
- the exact journal order of notifications, the before-destruction phase and the destructor, for both an ordinary `Free` and a failed creation.